When the editor runs inside a host's window, typing into a text field goes nowhere useful. That includes the preset "Add New" name and a knob's value box. The keys don't reach the field, so users can't name presets or type in values. Clicking a text field inside a host should give it the keyboard. When the edit ends, the host's window should get its own keys back.

Today the editor header holds the processor reference, the instance scale and the main window component, and nothing concerns keyboard focus. When the plug-in's window is embedded in a host's window, a click into a text editor probably doesn't make the host hand keyboard input to the plug-in's native window. Typed characters then go to the host. I want a small object, owned by the editor, that lives only when the plug-in is wrapped in a host. The constructor creates it only when `HostKeyboardFocus::appliesTo (p.wrapperType)` holds, so the standalone build keeps its ordinary focus handling. Keeping it in its own core class, rather than spreading focus code through the preset and knob components, keeps it in one place.

Ownership order matters. The destructor resets the helper first, before the main window and look-and-feel go, so it never touches components already destroyed. A test should drive a built plug-in in a host window with real clicks and key presses via xdotool. It should check three things: a name typed into "Add New" names the preset file, a value typed into a knob's box reaches the parameter, and afterwards the host's window receives its keys again.